Once a progress job ends, nothing tells a listener that it is over, or whether it was cancelled. The command-line front end needs exactly that. When an interrupt signal cancels a job, the tool should print "Cancelled." and then show only failures, not the "Finished" line of the regrouping that a cancelled move starts. A job that starts after the signal should be cancelled too, until one job has ended cancelled. For this, listeners need one clear notification per job end, sent after everything else that end updates.

Today `ProgressSupport::progressEnd` handles the cancelled path and the finished path. On the cancelled path it emits "Cancelled.", clears the message and title, sets percent to 0 and may turn cancel off. The finished path does its own updates. It then sends `cancelEnabledChanged(false)` when the flag is false. No single signal says that the job is over or how it ended. A listener would have to guess from the order of lines, percents and cancel toggles, and in the finished case with the flag true it sees no cancel change at all.

I'll add a `jobEnded(bool cancelled)` signal and queue it through `onUi` as the last step of `progressEnd`. That way it arrives after every other update of that end. The value has to be read from `cancelled` at the top, into `wasCancelled`, because the branch may reset state, and the lambda should capture that saved value rather than reload it. It is emitted unconditionally, so "finished" also covers a job that reported failures. The CLI window can then set `cancelPrinted`, stop echoing, and use the shared `exitStatus()` instead of `failed ? kFailed : kOk`.

The tests should connect to `jobEnded` in the display logger. For the cancelled case, the last six entries should be the cancel trail followed by "ended:cancelled". For each coded job ended with flag true, the final entry should be "ended:finished". A `progressEnd(false)` should end with "cancel:off" and then "ended:finished", which pins the signal after the cancel toggle.